Exam questions can only be appended in one go, through a single call that copies every question into records. Large imports need to go in batches through the batch-append path instead, and the questions' long content should not be copied a second time. The other fields should stay unchanged.

Today appendExamQuestions takes a const vector of ExamQuestion and builds each record with examRecord, which copies every field, content included. That fits a single appendRecords call on the Database. A caller feeding a RecordAppender batch by batch has no helper at all. With big question texts, a copy per question doubles the memory the batch needs. I'll add a sibling helper that takes the appender and a non-const vector. It moves each question's content into a local and clears the source, so examRecord copies an empty string. Then it moves the content back into the record's content slot.

This relies on examRecord putting content at index 1. The visible entries end the list with other fields, so this needs a check. The header comment must say that contents are moved out and the other fields stay. failedAt passes straight through to appender.add. A test should confirm the stored content matches and that the caller's questions keep everything except content.